The main window still has several gaps. The help menu items (user guide, home page, online support, forum, About) do nothing. The window has no icon. Dragging the pane splitters ignores the window's rules for sharing width between the three panes.

There is also a data risk. If a list is opened under a name that does not exist yet, the list starts empty. If a file with that name appears later, an execution writes the empty list over it. The execution should refuse and tell the user to reopen the list.

Today `ConnectHandlers` wires the list actions, `Button2` and the check-change signal, but nothing for the help menu or the splitters. The window never sets an icon. `FDialogRunner` is a `TDialogRunner` that only knows `QFileDialog`, with a local `RunModally` as its default. That is too narrow now that the About form has to go through the same hook so tests can intercept it. I am switching the member to `TModalRunner`, whose default is `RunModal`, so it takes any `QDialog`. The tests that stub the runner then take a `QDialog&` and cast to `QFileDialog` where they need `selectFile`.

The help items get their handlers: `N10`, `N11`, `online1`, `N13`, `N14` and `N16`, connected through `OnTriggered` like the other actions so exceptions stay `Guarded`. The About and report dialogs are created beside the window in `main`. I add `UseDialogs` so the window can borrow them without owning them. `N16Click` can still create its own About form when none was given, which keeps tests free of that setup.

For the panes, I connect `QSplitter::splitterMoved` and dispatch on the handle index. Handle 1 sits between the left and middle widgets, so it goes to `Splitter1Moved`. Anything else goes to `Splitter2Moved`. The signal should only arrive once a drag is released. That probably relies on the splitter not resizing opaquely, which I still need to check in the UI setup. The width rules themselves live beside the help handlers, not here.

The real bug is the overwrite. `LoadList` builds a `TDownloadsList` from any name. A missing file gives an empty list, which is the intended way to start a fresh list. But nothing remembers that the file was missing. If another program or a copy puts a file there afterwards, the next write replaces it with nothing. I will ask `platform::current().fileExists` before constructing the list, because constructing or reading it might touch the file. I will store the answer in `FListFileExisted` only after the new lists are in place. That keeps the existing promise that a failed load leaves the window as it was, including this flag.

`RequireListFile` is already the gate every execution passes before writing. It still throws `ENoListFile` when no list is loaded. It will also throw `EListFileAppeared` when the file was missing at load but exists now. I considered re-reading or merging the new file automatically instead. But silently swapping the list under the user's marks is worse than a clear message saying "open it again". The message uses `ToAnsi` like `ENoListFile` does, and `FromAnsi` around the file name. A list that existed at load is never re-checked, so deleting it in between does not block a save.

The stubs for `InitBackups`, `ControlHost` and `Button2Click` leave this file. The header now declares the backup menu, host exit waiting and `ChosenAction`, so their real bodies belong in their own files, and I must make sure nothing is left undefined. Tests should cover three cases: loading a missing name, creating the file, then executing raises `EListFileAppeared`; loading an existing file never raises it; and a name that stays missing still saves. They should also check that the help and About actions reach the runner and that the existing dialog tests pass with the `QDialog&` signature.